A BMP or packed DIB with a 56-byte or larger header, 16- or 32-bit pixels and BI_RGB compression loses the alpha mask its header gives. The picture comes out opaque. The format names that alpha mask for every 16- and 32-bit pixel, so such pictures should decode with their alpha. An alpha mask that overlaps the colour bits should still leave the picture opaque.

Today both the BMP decoder and ReadPackedDib replace all four masks with fixed defaults when the pixels are 16 or 32 bits and not BI_BITFIELDS: 5-5-5 or 8-8-8, with alpha 0. That throws away an alpha mask the header already read into masks[3]. The colour masks in the larger headers apply only with bit fields, but the alpha mask applies to these uncompressed pixels as well. I'll put one shared inline helper next to the existing table class. It sets the three colour masks and keeps masks[3] only if it sits entirely in the bits the colours leave free, which is the high 8 bits at 32 bits and the top bit at 16. Otherwise it clears masks[3]. Both callers use this helper, so the decoder and the packed-DIB path cannot drift apart.

Edge cases: a 40-byte header or one of 52 bytes has no alpha mask, so masks[3] should already be 0 there. That is worth checking in each caller, because the helper now trusts whatever masks[3] holds. A mask over the red bits must come out opaque. Tests should take the 32-bit alpha fixture, switch it to BI_RGB, and vary the header size across 124, 108, 56 and 52 bytes, plus one mask placed over red. They should check HasAlpha and the pixels, on both drawing paths.